The back-end's error log, which keeps only the last kErrorLogLines failure lines, can lose everything it already holds. Each new line is written by truncating the log and writing it out again, so a full disk or a failed write during that rewrite leaves the log empty or cut short. If the existing log cannot be read, it is overwritten with only the new line. A failed append should leave the earlier log as it was. The back-end has no other place to report errors, so this history matters.

Today AppendErrorLogLine reads the file with an ifstream into a vector of lines. A missing file and an unreadable file look the same to it. It then adds the new line, with '\n' and '\r' turned into spaces, and keeps the last kErrorLogLines lines. It writes them back through an ofstream opened with std::ios::trunc. The truncate happens before any byte is written, so a write that fails partway, as on a full disk, destroys the earlier lines. Nothing checks the stream state either. And if the open fails for a reason other than the file being absent, getline reads nothing and the log is replaced by one line.

I will open the file with open() and O_CLOEXEC into a platform::UniqueFd and return early when the open fails with anything but ENOENT. I will read it with platform::ReadAll and also return early if that read fails. I split on '\n' with string_views into the read buffer, which avoids copying each line. The new line is a local std::string that outlives every use of the views, so pushing a view of it is fine. I build the whole content and hand it to platform::ReplaceFileContent, which I expect makes a file beside the log and swaps it in. A failed write then leaves the old file untouched. If no file can be made beside it, the new line is dropped rather than the log. There is no one else to tell, so the result is ignored.

For edge cases, an empty or absent file gives zero earlier lines. A last line without its own end is still kept as a line, and a trailing '\n' does not add an empty line. Tests should pin down three things: a failed write, for example under a file size limit, leaves the earlier log byte for byte; an unreadable log is not replaced; and trimming to the last kErrorLogLines still holds.